Some of the source and test code no longer follows the project's formatting rules. Several lines run past the line length the rest of the code keeps to: range-for loops over brace-initialised lists, long argument chains, table initialisers and one-line function bodies. Trailing comments are also aligned unevenly. The code should be reformatted so that a formatter check over the tree comes back clean and reviews show only real changes. Nothing about how the code or the tests behave should change.

In this test file, some lines are longer than the other sources allow. One is the range-for in TransparencyFileLineForTheSliderEnds that walks the std::pair list of slider positions and expected file lines. Another is the cases[] initialiser in TransparencyIsReadFromEitherLetterCaseAndFormsOfTheLine. The comment "// the module found on the desktop" is padded out to match the comment on the SetWallpaper count line above it. The same problems turn up in the fixture, in the frmZKRMain options code and in the Gui tests. They include one-line bodies such as TinyBmp and cmdApplyTransparency_Click, long ShellQuote chains and long MsgBox strings.

I will run the formatter over the whole tree rather than wrap lines by hand. The other choices are to raise the limit or to fence these regions off from formatting. Both would leave the code in a state the formatter cannot keep up on its own. Wrapping by hand would also likely differ from what the tool produces and fail the next check. Running the tool gives the same wrapping everywhere. Each edit only moves line breaks and spacing. No token, string literal or expected value changes.

One side effect needs care: trailing-comment alignment depends on the neighbouring lines. Here the padding before the Stars comment goes away, probably because lining it up with the long SetWallpaper line would push it past the limit. In the ManagerTest, the tool now pads a short comment so it lines up with the one below it. I will accept both results as the formatter gives them. No new test is needed. The existing expectations should pass unchanged, which confirms that nothing changed but layout. A formatter dry-run over the tree reporting no differences is the check that matters here.